Wiring up the editor today means building each part by hand, in the test harness and in the real window alike. The session, the store, the panel, the interpreter, the file operations, the network link and the dispatcher are each constructed separately, and the host has to implement three separate host interfaces. The program list also only stays current when some caller remembers to refresh it, and undo and redo do that on their own path. I want one place that assembles the working editor, and a program list that follows every change by itself, undo and redo included. The test should drive that same assembly.

The test's Panel currently inherits EditorHost, FileHost and NetworkHost. It owns a Session, a ProgramStore, a PanelModel, an Interpreter, FileOperations, a NetworkLink and a Dispatcher, all built in member order with cross-references to each other and to *this. Most of the overrides only hand those members back: messages(), interpreter(), files(), network(), panel(), store(), fileWindow(), changListBox() and processPending(). Seeding the program is two steps: setEntries on the store, then interp.ChangListBox() to refresh the view. Whoever builds the real window has to repeat the same wiring, and nothing keeps the test's wiring and the window's wiring in step.

The underlying problem is that the list refresh and the undo history are done by hand. Dispatcher::DoFunction copies the entries before carryOut, then calls panel_.noteChange afterwards unless the code is 6. stepHistory takes entries back from panel_.undo or panel_.redo, writes them into the store and calls changListBox through the host. Any path that changes the program without going through those steps leaves the list, the line count or the history stale.

I plan to put the store, the history and the "changed" flag behind one program object that can reset, undo and redo, and to have the list follow that object instead of being refreshed by callers. Above it, a single assembly object builds the session, panel, interpreter, file operations, network link and dispatcher, and passes each part the exact references it needs. Each part then takes its collaborators in its constructor instead of reaching through a host for them. What remains on the host is what really belongs to a window: the free-time prompt, the clipboard, the file-name question and closing it, running an external tool and waiting for it, asking what to do with a received program, counting programs that arrived meanwhile, the caption and notices. I prefer this to keeping the three host interfaces and trimming them, because the accessor overrides exist only to get around the construction order, and the real window would keep duplicating them.

Run start and stop belong to the assembly now, not to the dispatcher, so the run test calls the assembly's start and stop. The clock and pump are not owned by the assembly here; the harness hands them in through a time hook so the run still steps in virtual time. The harness keeps references named sessionState, programStore, panelModel and editor, so the existing tests read unchanged. The host's answers are fixed: the file question returns the data folder with an empty name, tools report failure, and a received program is shown. Other places that construct these parts, the real window in particular, probably need the same rewiring, and I still need to check them.

Edge cases. A run, code 6, must still leave no history entry. Undo and redo must still beep when there is nothing to step to, or while a run or an insert is busy. The view always ends with one blank row, the slot where the next line goes, and the line count must not include that row.

The new test should pin down that the list follows the program without any explicit refresh. Start from the two seeded lines, add a line through F1 and the choice window, and check that the view rows are the old entries plus the new text plus one blank row, with a count of 3. After an undo the rows are the original entries plus a blank row, with a count of 2. After a redo the rows are back to the added state.